Several service API calls still use an older style. getLogs, listBuilds, listReleases and rollback take an output reference or pointer and return a bare Error. Their neighbours (execCommand, getBuildLogs, explainBuild, getReleaseLogs) already return their value or the error together. Every caller has to declare an empty output first, pass it in, and then check the error, and some layers just wrap the call back into a result. rollback also skips reading the reply unless the caller asks for it. These four calls should return their reply the same way the others do, so callers read consistently and a rollback's operation is always available.

In this file, getLogs, listBuilds and listReleases build a service path with servicePath and return its error if that fails. Then they hand the caller's out-parameter straight to c.get or c.fetch and return whatever Error comes back. rollback has an optional operationResponse pointer: when the pointer is set it calls c.post with the body and the output, and otherwise it calls the two-argument post, which does not read the reply. The other functions in the same file already declare a local output, check the Error from the client, and return the value as a Result. So apart from rollback's unread reply, the mismatch is one of style, and every caller pays for it. The command handlers, the diagnosis code and the tool layer each declare an empty List or logsOutput first. The tool layer then packs it back into a Result by hand.

I'll convert the four calls to the same pattern: a local output, an early return of the client error, then the value. For listBuilds and listReleases I keep the raw pointer, because the JSON paths in the command handlers still print the raw bytes, and client::fetch decides what happens to out when raw is set. For rollback I drop the optional pointer and always read the reply into an operationResponse. This is simpler than keeping an optional variant. The caller that doesn't follow the operation, rollbackService, just checks the result and ignores the value. The catch is that a rollback reply which fails to parse now fails the call where it used to be ignored. That needs a look against what the platform actually returns.

The header declarations change to match, with the raw default kept at nullptr and the rollback comment rewritten. Every caller has to move over: serviceLogs, serviceBuilds, serviceReleases (both uses), diagnoseService and the tool wrappers. Tests should pin down three things. A bad serviceID still surfaces the path error. A client error propagates instead of an empty value. With raw set, the bytes still land in raw. For rollback, a test should check that the posted body is unchanged and that the operation is returned.